Scanning a node's label with a keyboard-emulating barcode scanner into the EUID or install-code field of the add-fixtures dialog goes wrong. The label gets split up while the scanner is still typing it. Focus then jumps to the name field, so the rest of the label ends up in the name. The Enter the scanner sends afterwards also closes the dialog as if OK were pressed.

A scanned label should stay in the field it is typed into until it has fully arrived, and only then be taken apart. The scanner's Enter must not add anything. Pasting a whole label should still be taken apart immediately.

Right now the textChanged handlers of euid_lineEdit and installCode_lineEdit call applyLabelText on every change. That method trims the text and checks it against labelTaggedProductRegex. If InstallCode::parseScannedLabel succeeds, it fills in the EUID and install code and moves focus to name_lineEdit. This works for a paste, because the whole label arrives in one change. A keyboard scanner, though, sends one key event per character. The pattern matches the beginning of a label, so the label is probably taken apart as soon as the EUID and install-code parts have arrived. After that the focus is on the name field, and the remaining characters, such as "%M:…$C:…$R:…", are typed there. Then the scanner's trailing Return reaches the dialog and triggers the default button.

The fix is to tell "keys are still arriving" apart from "the text changed at once". I will add a single-shot QTimer with the object name "labelTimer" and a short interval, labelKeysPauseMs = 150. Scanners type a character every few milliseconds, while a person pauses longer between keys. The event filter already sees key presses on these fields for the camera shortcut. There, every key with non-empty text and no Control modifier remembers the field in m_typedField and restarts the timer. While the timer runs, both textChanged handlers skip applyLabelText. The install-code handler still updates its status note first. When the timer fires, takeTypedLabelApart applies the remembered field's text.

I am excluding Control on purpose. Ctrl+V produces a key event but should not delay anything. The pasted label arrives whole, textChanged sees no running timer, and the label is split at once, just as today. I am also not trying to debounce textChanged itself. That would delay every paste and every programmatic setText, and it could not tell a scanner from a person. Tying the delay to real key events is what separates the two.

Return or Enter on a code field ends the label. I stop the timer and apply the field's text directly. To make that possible, applyLabelText now returns a bool, true when it took a label apart. Only then does the filter swallow the key, so the dialog does not accept. If the field holds something that is not a label, Enter falls through to QDialog as before, and a user can still confirm with it. Because the handlers test m_labelTimer for null, a textChanged that fires before the constructor creates the timer still behaves as today. After the timer fires or Enter is handled, the timer is stopped. The setText calls inside applyLabelText then reach the handlers again, but those re-checks find no label in a bare EUID or code and do nothing.

The header needs forward declarations for QTimer and QLineEdit, the two new members, the new slot, and the changed return type. Its class comment should describe the behavior and the timer's name, because tests and scripts find the timer by that name. The script driver gets scan/key/read actions delegated to a separate helper so scripted runs can reproduce scanner typing. I still need to check that the helper drives these fields through real key events.

The test should type a full label character by character into whichever widget has the focus, for each of the two fields. Right after typing, the name must be unchanged, the target must hold the whole label, and labelTimer must be active. Then it should either send Return or invoke the timer's timeout. After that, the EUID and the full install code must be filled in, the name must still be untouched, focus must be on the name field, the dialog must still be visible, and the document's node count must be unchanged. A second test should paste a label with the keyboard and expect it to be taken apart at once.